The register's printed captions (English.txt, danish.txt and Norwegian.txt) no longer match the words the screens use for the same functions. Subtotal, charge, void, refund, department, clerk title, training, discount, guest and hold can read one way in a window and another on a receipt or report. In at least one language, charge and credit print under the same word, so a report shows two different totals with one label. Printed output should use the screens' words in capitals, cut to the caption width, and charge must stay distinct from credit in every language.

The test file already reads installed language files: `installed` loads a file by name and `entries` splits a screen text file into key/value pairs, which `TranslationsTest` uses for start screen texts. Nothing checks the register caption files against those screen texts. The two sets are kept by hand, so they drift apart. A caption is a fixed-position line in a CRLF file, and its screen counterpart is a named key such as `FRM_ADVANCED_SETTING_CHK_VOID_MSG`. Fixing the caption files themselves is the real work, but without a check they will drift again.

I want one parameterized suite that runs over each pair of caption file and text file: English with FrmDescEng, danish with FrmDescDan, Norwegian with FrmDescNv. I will give the instances readable names taken from the text file name, so a failure says "Dan" and not an index. The caption file needs splitting on "\r\n". The existing `entries` is for key/value text, and a plain newline split would leave carriage returns on each line. I will assert the count is 148 first, so a shifted or truncated file fails loudly instead of comparing the wrong lines. Trailing text without a final CRLF would be dropped, and the count check catches that too.

The register prints in capitals, and the files are Windows-1252. Upper-casing with `toupper` would depend on the locale, so I will do it myself. That means a–z, plus 0xE0–0xFE minus 0xF7, the division sign, each lowered by 0x20. This covers æ, ø and å, which matter for Danish and Norwegian. The byte 0xFF is left alone because its capital is not 0x20 below it. The screen text is then cut to the first 10 characters, the short caption width, and compared exactly with the caption line. A missing key reads as an empty string through the map's default, so it shows up as a mismatch with the line number and key in the message, not as a crash.

Line 53, the charge caption, is compared against two keys: the tender menu's `F_PAYMENT2` and `CHK_CHARGE_MSG`. So those two screen texts must agree with each other as well. Beyond the word-for-word pairs, the test needs the report rule itself. Charge (line 53) must differ from credit (line 112), and the charge total (line 143) must begin with the charge caption followed by a space. That keeps the total's label in step with whatever word charge ends up as.

The caption and text files in all three languages probably need edits so they agree. The Danish and Norwegian charge and credit wording is the likeliest to collide, and I still need to check each one against the screens. I won't assume which lines currently differ until the suite runs against them.